The logo test only checks a disk that fills up roughly half-way through writing the new logo. It does not check a disk that fills up at the very last byte, which may still be sitting in a write buffer when the picture is finished. That case is where a write failure is easiest to miss. The test also never shows that the same large picture becomes the logo when there is room. I want both cases covered. I also want the file-size limiting helper available to the CSV export tests, and a clear failure when the limit cannot be set.

Today this test file defines its own FileSizeLimitGuard. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both on destruction. It never checks what getrlimit or setrlimit return. AFailedLogoWriteKeepsTheOldLogo first loads a small picture as the logo. It then queues big.png under a 16 KiB limit and expects four things: exactly one error message, the old logo file byte for byte, nothing other than logo.png matching logo* in the save directory, and a 150×150 pixmap.

That only proves a failure is caught somewhere in the middle of the data. The riskier point is the tail. When the encoder finishes, the final bytes probably still sit in the file object's buffer and reach the disk only on flush or commit. Code that checks write results while encoding but ignores the outcome of the final flush would pass the 16 KiB case and still keep a truncated logo. So I want a second limit of exactly one byte short of the full file.

To compute that size, I need the bytes the program actually writes. I read big.png back with QImageReader and save it as PNG into a QBuffer before the page opens. written.size() then gives the full length, and written.data() gives the expected content for a successful load. This assumes the program writes the logo by decoding the chosen file and re-encoding it as PNG with default settings. The test comment states that assumption, but the save path still needs a look to confirm it. If it used other encoder options, size − 1 would no longer be the last byte, and the byte comparison would fail.

I loop over both limits, 16 KiB and written.size() − 1, with SCOPED_TRACE so a failure names the limit. Each pass clears the seam and queues big.png again. The guard gets its own inner scope, so the limit is lifted before the checks after the click run or anything else writes. Each pass then repeats the existing checks: one error, old bytes unchanged, no leftover temporary beside logo.png, and the pixmap still 150×150. After the loop comes the positive case. With no limit, the same click must produce no messages, and the logo file must equal written.data(). That also proves the two failed attempts left nothing behind that blocks a later save.

The guard is needed elsewhere too. The CSV export, the work-time page's CSV button, and the user export all need the same simulated full disk. So I'm moving the class into the shared TestGuards header and deleting it here together with the csignal and sys/resource.h includes. This file probably gets the header through the admin fixture, but that needs a check. While moving it, I'm making it record whether getrlimit and setrlimit succeeded and expose that through a small accessor. Each use then asserts it right after construction. Without that check, a refused setrlimit would show up later as a confusing "no error message" failure instead of pointing at the setup.

The test should pin down four things at both cut points: the error is reported once, the previous logo survives byte for byte, no half-written logo* file remains, and the displayed logo is unchanged. Afterwards, an unrestricted load must write exactly the re-encoded picture without any message.